On the order entry form, the right and left minimum-diameter labels (LabMinDmR, LabMinDmL) always show a number, even when no lens shape has been traced. The figure is meaningless without a shape and can mislead the person placing the order. With no shape loaded, both labels should be empty.

FormAktualisieren pushes the order diameters and the old Azg value into fnxLensForm. It then writes MinDmRechts and MinDmLinks into the two labels, rounding each up to the next whole millimetre by adding 0.5 before RoundHalfEven. It does this unconditionally. Without tracer data, whatever MinDm returns still shows up as a whole-millimetre value, probably a meaningless one. The real condition is whether a shape exists, and fnxLensForm.Tracerdata() tells me that directly. So I check once whether it is empty and format the value only when it is not; otherwise the label gets an empty string. A small lambda keeps the rounding rule in one place for both sides.

I could instead have MinDm return a sentinel, but the form object's other users might rely on the current return value. Keeping the decision at display time is the narrower change. The redraw callback and EingabenPruefen run as before. A test should load a remote-edging order with Fertigrandung checked, type a value into a field such as edPDR3 to trigger a refresh, and expect both labels to be empty.